When the ICAP client sends a preview, c-icap passes those bytes only to the preview check and not to the body stream. That means the stored body, whether a ring buffer or a cached file, can miss its first bytes, and the body that goes back is wrong. The store should start with the preview bytes and then take the rest of the body in order, for both kinds of store. This must hold when the preview is larger than the ring, when the whole body fits in the preview, and when the body is empty.

The body-pump tests create a store with body_data_init, which takes a store type and a length but no data. They then pump the whole input through and check that the same bytes come back. Nothing covers a store that must already hold the preview bytes before service_io delivers the remainder. Because c-icap hands the preview only to the preview check, the service has to seed the store itself. I am adding a start call, body_data_start, that takes the preview pointer and its length, and I want it pinned for both stores.

The new test goes over both stores. For each one it calls body_data_start with the full size, the start of the input and the preview length. It checks that the call returns 1 and that p.body()->type is still the store that was asked for, so a large preview does not push the ring case onto another store. It then pumps only in.substr(preview) in 8192-byte pieces with 8192 bytes of room. Finally it compares the output to the full input, first by size and then by content.

The flows cover these edges:
- a body that ends inside the preview (500/500 and 40000/40000), where nothing is left to pump and c-icap's end call should close the body;
- an ordinary split (10000/1024);
- a large preview on a much larger body (300 KiB with a 40000-byte preview), meant to check that a preview bigger than the ring still fits whole;
- an empty body (0/0);
- a body with no preview at all (5000/0), which should behave like a plain init.

I need to check that 40000 really is larger than the ring size. If it is not, I should choose a different number.

The stores table, which pairs each store with the EarlyResponses setting that selects it, is currently written out separately inside BytesComeBackIdenticalThroughEachStore and LengthZeroMeansNothingTakenNotTheEnd. A third copy would be too many, so I am moving it to file scope and letting all three tests share it. The service code that fills the store from the preview, and probably the answer choice in the preview path, still needs to call body_data_start instead of body_data_init. I should review those call sites together with this test.